When the FTP server is down, opening a session stalls: the connection is retried several times with a pause between tries, and each try can wait out the full connect time-out, so the user sits through several time-outs before anything happens. Callers also cannot easily tell "server not reached" from other failures, so they cannot fall back to local data quietly. A command the server refuses (deleting a missing file, say) currently costs the connection. Wanted: one connection attempt, a clear unreachable verdict, refused commands that leave the session usable, and no commands the session does not need.

Today `Open` loops up to `connectAttempts` times (5 by default). It sleeps `connectBackoffMs` between tries whenever the failure is one of the codes a file-local `IsConnectFailure` accepts, and each try is bounded by `connectTimeoutMs`. Against a dead host that adds up to several time-outs in a row. The existing comment on `Delete` also says libcurl drops the connection after any failed command. So `ignoreFailure` is the only way a refused command leaves the session open, and a missing file on delete costs a reconnect everywhere else.

What callers really need is a verdict rather than persistence. The connection class wants to notice that a server is not reachable, remember it for a while, tell the user it is using local data, and not try again right away. That is better than having the session itself hammer the host. So I drop the retry loop and the two retry fields, and I expose the classification as `FtpStatus::IsUnreachable()`. It covers refused, unresolved, timed-out, nothing received, and send/receive errors. I also count a weird server reply as unreachable, since a silent or garbled greeting means we never really got a server. A refused login is a server answer and must stay reachable. I could keep retries with a smaller count, but any retry inside `Open` still multiplies the wait. Remembering unreachable servers belongs to the caller.

For commands, I want every refusal in `RunCommands` treated as the server's answer, leaving the connection open. That makes `Delete`'s flag pointless, so it goes. Callers check `IsMissing()` instead. For RNFR+RNTO sent together, the status needs to say which command was refused, so `FtpStatus` gains `command`, counted from 0. To find that, I record the last line of each reply in order. Multi-line replies are the edge case: only a line with three digits followed by a blank, or nothing after the digits, ends a reply. `NNN-` continuation lines and free text must not be counted. The header comment should also state the session's economy: it uses absolute paths so it never sends CWD, sets the binary type once, and keeps one control connection. `FolderExists` stays one CWD, where a missing folder answers `IsMissing()`.

Other code needs a look. Any user of `connectAttempts`, `connectBackoffMs` or `Delete(..., true)` has to be updated, and `<thread>`/`<chrono>` go from the implementation.

Tests should pin down the following. `Open` against a closed port fails once, without pauses, and reports `IsUnreachable()`. A wrong password fails without being unreachable. Deleting a missing file reports `IsMissing()`, and the next command runs on the same connection. A rename whose RNTO is refused reports `command == 1`. A multi-line reply does not shift the command count. Probably the server log should also show no CWD during transfers.